The power policy has two timing faults around deep sleep. When a SysTick tick falls due at the exact moment the policy stops SysTick (counter at 0, exception pending), the kernel's tick count gains that tick twice, so it drifts ahead of real time over repeated sleeps. Separately, if a client of the LPDS entering event uses the kernel's critical section, an interrupt raised during that client is not served promptly: the device goes into deep sleep anyway. Both should behave correctly, and regression tests should pin each case down.

When SysTick is stopped before LPDS, carryTickGone works out how far into the current period the counter got. It does this with period minus one minus the current value, and separately counts a pending SysTick exception before clearing it. The counter runs from the reload value down to 0. The tick falls due at 0, and the counter reloads on the next clock. At 0 the old formula gives period minus one, which is almost a whole tick. The pending exception then adds the real tick on top. The result is two ticks for one. The correct reading is that at value v, period minus v clocks have gone since the last tick, and at 0 none have, because that tick is the pending one. So I special-case 0 and use period minus v otherwise.

The second fault comes from BASEPRI. The kernel's critical section works through the priority ceiling. A client on PowerLPDS_ENTERING_LPDS that enters and leaves its own critical section, while the policy's section is still open, leaves BASEPRI raised when it ends. The wait for interrupt inside Power_enterLPDS then ignores any interrupt masked by that ceiling, such as line 20. Instead of being given up, the entry goes ahead and the device powers down with the interrupt effectively lost until the time-out. I could ask clients not to use the kernel's section, or clear BASEPRI in the policy. Neither covers every caller, and neither covers a ceiling left by the entry hook. It is more robust to do it where the entry happens. Both the LPDS path and the sleep path in Power_sleep should go through a small wrapper. The wrapper sets PRIMASK, clears BASEPRI, issues an isb, enters, and then puts the caller's BASEPRI back and re-enables IRQs only if PRIMASK was clear before. With PRIMASK set, nothing runs in between, but any pending enabled interrupt still ends the wait and produces the Power_EABORTED path. I'll update the Power_EABORTED documentation to say this.

While in there, the simulated Power_resumeLPDS needs to sit at an even address. The core strips the Thumb bit from the resume address, and an unoptimised host build may place the function at an odd byte, so I'll force four-byte alignment.

For the tick test, I'll replace the policy function with a wrapper. Inside a critical section, it stops SysTick, busy-waits until the counter would have reached 0 (the counter value times the 6250 ps cycle), writes the counter to 0, sets PENDSTSET, and then calls Power_sleepPolicy. That reproduces exactly the state the stop would leave. Four semaphore takes of 4300 ticks each must each reach LPDS, giving four awake notifications. The elapsed simulated time must exceed four times 4300 ms, and the tick count must stay within one of the elapsed milliseconds. A double count would push it well past that. The time limit needs raising to 40000 ms.

For the interrupt test, I'll register an entering-event client that opens and closes a critical section. On its first call, it records the time and pulses line 20, whose handler gives the semaphore. The take must succeed, and it must do so within 1 ms of the pulse rather than at the 4000-tick time-out. The boot info's low nibble should still read 1, which probably means the core never went through a deep-sleep reset.

Edge cases to keep in mind: the wrapper must restore BASEPRI before IRQs come back on, so no interrupt slips in under a lowered ceiling. A caller that already had PRIMASK set must get it back unchanged.